Several places that add a record to a list, both in the editor's map and area readers and in the engine, each wrap the add in their own copy of a try/catch for out-of-memory. This helper is repeated almost word for word. A few engine callers do not catch the failure at all but still test the result for null. Every caller should handle a failed add the same way: it gets null back, the list is unchanged, and the caller goes on.

In the world map reader, add_map_record calls list_add_element on dk.map_objects inside a try block. It turns std::bad_alloc into nullptr, and the caller reports dk_text_cannot_add and skips the element's pairs. The area reader, the procedural spawner, the placement code and the engine's world reader each hold a near-identical copy. Meanwhile engine_add_active_object and load_spawned_copy call list_add_element directly and then test for null, which it does not return on failure; it throws. The fix is a list_try_add_element in the list code that returns nullptr on bad_alloc. Every site then calls it, and the wrapping sites drop their try/catch and their include of <new>. I prefer this to keeping per-file wrappers because the failure contract then lives in one place, next to the insert logic.

The test has to pin down that a failed try leaves the list exactly as it was. That means the same ids and order, the same current record (including none current), the same count and the same revision. The next successful add must land where list_add_element would put it, for an empty list and for the head, middle and tail cases. A record type whose constructor throws on demand drives the failure, so the `ids` helper becomes a template. A second check covers reused storage after list_remove_all: it must come back zero-filled.